A single block that lies whole full blocks beyond either end of the kept time, away from its place in the file, is always left out and reported with two readings. That is too strict. When the block stands in the file right beside the kept run bordering that end, on the side its time puts it, it is almost certainly the recording going on after some lost blocks, and it should be kept at its time with the gap reported. Separately, a block cut short should always count as the copy of its whole twin, so that the twin is the one converted.

Today `place_at_end` keeps a run beyond an end of the kept time in only a few cases. It keeps one whose file place agrees with its time, one that is exact, one that is whole and linked, or one that is whole full blocks away within the end bound (`lost_blocks`). Otherwise a single whole-block run with a positive gap goes into `far_` with a `FarReading`, and it is said with both readings. The trouble is that this compares the run's place against every kept run. When clusters elsewhere in the file have been moved, that comparison fails, even for a block that sits directly after (or before) the run it continues in time. Blocks lost between two file neighbours leave exactly that shape, and it is the recording's own data.

My first step is cheap and lives inside `place_at_end`. I add a `goes_on` condition: the run is whole (on near's grid), its index is immediately next to near on the side its time puts it (`near + 1 == r` after, `r + 1 == near` before), and it belongs to the same recording. That run is kept like an agreeing one, and if the gap exceeds `end_bound` it is pushed to `paused_` as before. Requiring `whole` keeps another sensor's run off our grid out, even when it sits right before ours in the file.

That step alone is not enough. The decision is made while chains are still being placed, so the kept run that ends up bordering the end may not be kept yet. I therefore add a pass, `keep_far_beside`, that runs after every chain is placed and before `note_two_grids`. For each entry in `far_`, it looks up the nearest kept runs in time through `taken_`. It only acts when the run is truly beyond an end (no successor, or no predecessor); runs in a hole between kept runs are left alone. It asks `beside_in_file` whether the run stands beside near in the file. It then requires a nonzero gap that is a whole multiple of `full`. It also declines when `one_bit_apart` or `flipped_beside` points to a damaged sync instead, since re-dating owns those cases. A kept entry is erased from `far_` without advancing `k`, so later entries see the updated `taken_`.

`beside_in_file` accepts direct index adjacency, which probably already passes over copies because copies are not runs. It also accepts a second shape: the file block right beside r, checked against `from_` and `end_.last_whole`, repeats near's edge block byte for byte through `reader_.copy_of`. Of a block and its copy, the file cannot say which stood there first, so a copy of near beside r counts as near.

The scan change is separate but touches the same cases. A block cut short (`got < kBlockSize`) whose earlier twin exists is now always noted as a copy, skipping the `stale_earlier` test. The whole twin holds every sample the cut head names, so converting the twin loses nothing, even when the twin was written over an earlier place. The header comment needs both rules stated: runs kept beside their neighbour in the file, and a cut block treated as the copy of its whole twin.

The tests should show that 8945, 16907, 12018 and 7409 move from the "said" list to the kept list, with 7409 covering the byte-identical neighbour. A burst's first block after the previous burst (4400) should be kept with its pause said. 4852, another sensor's run beside ours but off grid, should not be kept. The cut-twin cases 1147 and 558 should convert the whole twin. The one undecided single block left, 9996, has a later recording's run between it and ours in the file. It must still be left out, with its message now naming the DATA block at byte 6144 and 816 samples.